When a digest runs on a detached worker thread, the crypto library's per-thread state for that thread is never freed. If the tool exits right after the worker reports completion, that state is left behind. Each worker should clean up its own crypto state before it reports that it is done.

Right now DigestTask::launch starts a detached std::thread that calls run(task, work). The work does hashing through the crypto provider, which is backed by OpenSSL. OpenSSL keeps thread-local state for any thread that uses it. Nobody joins a detached thread, and the main program may exit as soon as the task reports completion. So nothing ever releases that per-thread state. I am adding a crypto::releaseThreadState() wrapper that calls OPENSSL_thread_stop(), so DigestTask does not have to know about OpenSSL directly.

The order of calls matters. The release has to happen inside the callable passed to run, right after work() and before run signals completion. Calling it after run returns would be too late, because the tool could already be ending. The fallback path, where no thread is available, runs the work on the caller's thread. I leave that path alone, because releasing state there would strip state from a thread that keeps using crypto.

A test should check that release happens before completion is signalled. It probably needs a seam in DigestTaskTesting.